Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the functions that build the anaglyph filter-name suffixes. This breaks or clutters builds that treat warnings seriously. The suffix strings must stay exactly the same, and the warning should go away.

straightFilterSuffix and blendedFilterSuffix build their result by concatenating a "-" literal with temporaries, as in "-" + std::string(red). The blended form does the same with a copied green string repeated three times. With optimisation on, GCC 12 inlines the operator+ chain and reports a false -Wrestrict overlap. The code is correct, but the warning is real noise in the build.

I plan to start from a std::string holding "-" and append the string_view pieces in order. Appending a string_view is supported directly, so the temporary std::string copies go away, and the blended version no longer needs the separate copy of green. I prefer this to suppressing the diagnostic with pragmas, because it keeps the code portable and does not hide real warnings. The order stays the same: dash, red, then green (three times in the blended case), then blue. A test should check exact outputs for both functions, including empty views, which should give just the dash plus whatever pieces are non-empty. I add a short comment so nobody reverts to the operator+ form.